On SQLite, the per-day and per-emotion trade totals are added up outside the statement. Today the code reads the stored sum, adds it with the exact decimal in C++, and writes it back. PostgreSQL adds inside the upsert instead, in NUMERIC. The read-then-write path is a separate code path to maintain, and it is not the atomic in-statement form that the PostgreSQL path uses. I want SQLite to add the P&L inside the upsert too, exactly and without floating-point drift. NULL should propagate, and non-decimal text should fail the statement. The behaviour should be tested the same way as the existing exact decimal sum.

Today each SQLite connection gets one custom function, decimal_sum, an aggregate that migrations use because SQLite's SUM would add decimal text as floating point. The totals repository can't rely on SQLite's + either. So its SQLite path selects pnl, trades and wins, adds the change in C++, and writes the result back with a "put" upsert. PostgreSQL gets a single upsert that adds in NUMERIC. That leaves two query shapes and an addTo that takes both a select and an upsert.

I could leave the read-modify-write in place and trust that SQLite has one writer at a time. But a scalar two-argument decimal_add, registered next to decimal_sum, lets both engines share the same upsert macro with a pluggable add expression. Then addTo only needs the upsert. The scalar can reuse DecimalSum: feed it both values and return total().toString() as text. To avoid duplicating the sqlite3_create_function_v2 call and its error handling, I'll factor registration into a helper that takes scalar, step and final callbacks. configureSqlite then registers both functions on the connection. The reward-to-risk totals in the same repository use the same split and probably want the same treatment, but that still needs a look.

On edge cases, if either argument is NULL the result is NULL, matching SQL + semantics. Text that DecimalSum rejects ("1e5", "abc", "1.2.3", the empty string) should turn into a statement error through sqlite3_result_error, the same way decimal_sum fails. A null text pointer for a non-NULL value means allocation failed, so it reports nomem.

The test fixture already runs decimal_sum on a connection of the service's own Database, so I'll add an add(a, b) helper that builds the literals, with NULL for nothing. Tests should pin down several things: 0.1 + 0.2 giving exactly 0.3, a subtraction across many digits, a sum with thirty integer digits and eight fractional digits that stays exact, -1.5 + 1.5 rendering as "0", and NULL on either side yielding NULL. I'll also extend the bad-text test so each invalid input throws through decimal_add as well as decimal_sum.